The depth integral of the escaping emission runs once per photon bin and take-off angle, and it is slow. Each interval has to wait for the previous interval's transmission product and running sum, so the loop cannot overlap its work. It should run faster and still give the same integral to within rounding, for runs of any interval count.

Right now DepthIntegral::Of walks each run one interval at a time. For each interval it adds transmission times the two trapezoid terms to integral, then multiplies transmission by the spacing's Transmission. Both updates form one serial chain of multiplies and adds, so the loop is bound by latency, not by the arithmetic it does. I plan to split each run into two interleaved chains: even intervals and odd intervals. Each chain keeps its own weight, stepping by the squared transmission, and its own partial sum. The two chains do not depend on each other, so they can overlap. The partial sums fold into integral once per run.

Odd interval counts need care. The last even interval is handled after the paired loop, m is advanced by one, and the carried transmission is the odd chain's weight, which is the one past that interval. For an even count, including zero, it is the even chain's weight. Rounding changes slightly, because of the different summation order and the squared factors. A test should therefore compare against the plain serial sum to a tolerance, using runs with 0, 1, 2 and 3 intervals in sequence, so that m and the transmission carried between runs are both checked.